The container tests' scratch-folder fixture builds its own temporary directory. It picks a name from the process id and the test name, and it clears the folder itself in SetUp and TearDown. It depends on the POSIX unistd.h header for getpid. Other test suites already use a shared temporary-directory helper. This fixture should use that same helper instead, so every test makes and removes its scratch space the same way and the header no longer ties it to POSIX.

Right now ScratchFolder overrides SetUp to build a path under temp_directory_path. The name is "tovel-container-" plus the pid, the suite name and the test name. SetUp removes anything already there and creates the folder, and TearDown removes it again. That is the only reason the file includes unistd.h. The library tests already get their root from tovel_test::TestTempPath in tests/support/ChildProcess.h. That header also offers tovel_test::TempDir, which I take to be an owning object that creates a unique folder and removes it with its contents when it goes out of scope. I'll confirm that before I rely on it.

My plan is to drop both overrides and give the fixture a TempDir member, m_dir. I'll keep m_folder as a const path initialised from m_dir.Path(). That keeps Write, the listing helper and every test body that uses m_folder unchanged. The declaration order matters: m_dir has to come before m_folder so it is built first. Cleanup then happens when the fixture object is destroyed, which is after TearDown, so it still runs once per test. The name no longer carries the suite and test name. That only matters if TempDir's names are not unique per instance, which I need to check. A quick run of the container suite should show each test starting in an empty folder and nothing left in the temp directory afterwards.